The kill -9 loopback test carries its own inline lambda that grabs a free loopback port by binding port 0 and closing the socket. A stress/soak program elsewhere has an identical copy. The two copies should go away, and both places should use the project's shared test socket helper, so the port-picking logic lives in one place and behaves the same everywhere.

In AcknowledgedWritesSurviveKillMinus9, a local freePort lambda opens a TCP socket and binds it to INADDR_LOOPBACK with port 0. It reads the kernel-assigned port back through getsockname, closes the fd and returns the port in host order. It ignores the return values of socket, bind and getsockname. The test calls it twice, once for the DataServer port and once for the FunctionServer port, and writes both into server.ini before starting the child server. A soak program has its own identical FreePort function. The shared test utility under the net tests provides dalvero::test::ClosedPort, which by name gives a port that nothing is listening on. That is what these callers need: the child server binds the port later.

I'll include the shared socket_test_util.h header by relative path and replace both calls with ClosedPort(). Keeping a local copy would let the two versions drift, and neither copy checks errors. Both ports still come from separate calls, so any risk of them colliding is the same as before; I should check that ClosedPort's implementation doesn't make that worse. The test's behaviour should not change: the server starts on the chosen ports and acknowledged writes survive the kill.